The benchmark helper that sums a process's thread CPU time from the scheduler's run times can select threads by only one exact name, or take every thread. Measuring a server whose work spreads over several named threads needs one call that counts a chosen set of names together.

Today bench_thread_cpu_seconds walks the process's task directory. When comm is non-empty, it reads each thread's comm file and skips the thread unless the name equals comm exactly. It then adds up the nanosecond run times from schedstat. It can count one thread name or all threads, but not a group such as a server's encoder and payloader threads. The new GStreamer "video" mount probably makes that grouping useful.

I keep the one string argument and let it hold several names separated by commas. That way existing callers and the empty-string meaning stay as they are, and I need no new overload or vector parameter. To match, I wrap both comm and the thread name in commas and search for the one inside the other, so a name never matches as a prefix or piece of a longer name. A name that contains a comma is still selected when comm holds that name as it is. A test should pin down exact single-name matching, a match on two listed names, no partial match, and empty meaning every thread. The header comment needs to describe the list form.